CSV import has three problems. A file with a heading line but no channel rows, such as a cut-short download, empties every channel when imported in replace mode. When a heading appears twice, the user gets no clear explanation of what is wrong. A channel list that has some channel-list headings but is missing Location or Frequency is detected as a grid file, so the user is told it is not a valid grid.

Large files also cause trouble. They are held in memory several times over, and every changed or refused line is listed.

Wanted:
- Refuse these files with precise messages, and leave the radio untouched when a file is refused.
- Keep the full counts for large files, but list only the first part of the changes.

Today `ImportCsv` calls `ParseCsv` on the whole text and then copies every record after the heading into a separate vector so the layout can `Survey` it. The per-row loop walks that copy, and every change or refusal goes into `report.issues` with no limit. For a file with tens of thousands of out-of-range rows, that means the parsed document, a second copy of it, and one issue per row, all kept in memory and all later written into the summary. `DetectCsvFormat` also parses the whole file, even though it only looks at the first record.

The emptying problem is plainer. If the heading reads fine and no rows follow, `lines` is empty. When not merging, `ClearChannels(grid)` still runs, so the import empties every channel and reports success. Duplicate headings are not checked at all, so what happens depends on which column the layout's lookup happens to pick.

I will read the file as a stream with `CCsvReader` and make two passes.

The first pass reads from the line after the heading to the end of the file. It:
- confirms the whole text is valid CSV,
- counts the lines,
- feeds each line's fields to the layout.

Only after this pass succeeds does anything touch the grid. A parse error halfway through therefore still refuses the whole file, as it does now: the error carries the line number, `report.lines` is reset to 0, and the grid stays untouched. The second pass reuses the reader that has already consumed the heading.

The layout's `Survey` currently takes the whole vector, so it becomes `SurveyLine` per line plus `EndSurvey(notes)`. The channel-list layout keeps its milliwatt-to-spelling map as a member, so the watt ranking and notes come out the same. The grid layout probably needs the same split; I still need to check it. I prefer this to keeping a vector, because the watt survey is the only thing that needs to see the whole file, and it only needs a small map.

With the count known before clearing, a file with zero rows and merge off is refused with a message saying the headings are there but there are no channel rows. When merging, zero rows is harmless: the import succeeds with no channels and leaves the grid as it was.

For duplicate headings, I compare trimmed and lowercased text, because that is how the layouts read headings. Empty headings from trailing commas are skipped, so "Location,Frequency,," is still accepted. The message names the heading as trimmed from its second appearance, and gives both column numbers counting from 1.

Issues pass through one helper. It keeps the first `kListedImportIssues` and counts the rest in `report.unlisted`. The per-reason counts, `rejected` and `changedRows` all still count every line. The summary then begins with a line saying how many more changes or refusals were not listed.

`DetectCsvFormat` needs only the first record, so it reads that one record instead of parsing the whole file. If neither layout accepts the heading but any field matches a name in `ChirpColumns()`, it returns Chirp. That way the user hears that the file lacks Location or Frequency, rather than that it is not a grid.

Tests should pin down the following:
- A heading-only Chirp file and a heading-only grid file are both refused with "no channel rows".
- " frequency " appearing after "Frequency" is refused and the message names columns 2 and 4.
- A refused file leaves the grid exactly as it was.
- A merged heading-only file succeeds with zero channels.
- Detection returns Chirp for "Name,Frequency,Duplex" even when the fallback is Grid.
- A 20000-row file reports all its lines and the full refusal counts, but lists exactly `kListedImportIssues` issues, with the last one on the expected line number, `unlisted` equal to the remainder, and that number shown in the first summary line.